Closing a recordset whose statement is still running in the background should end the work quickly and cleanly, but today it does not always. If the statement is waiting on a lock held by another connection, the busy wait goes on with no time limit. If the connection itself is closed while the engine is still stepping, the recordset can touch a statement that is being torn down. Closing must stop a lock wait. A closed connection must leave the recordset reporting ObjectClosed instead of hanging or misbehaving.

Today a Stream steps ahead on a std::async thread and cancel() interrupts it. When the cursor is first opened, though, onBusy only measures how long it has waited for the lock and keeps retrying; it never checks cancelled_. So a Close() during a lock wait can block indefinitely. The Stream destructor calls untrack right after cancel(), even though another stream's step may still be running on the same connection. In next(), the branch for a look-ahead row comes before the check for a closed connection. The result is that once the connection is gone, a pending step is still waited on and read from.

I plan to have onBusy return 0 as soon as cancelled_ is set, so a closing stream also abandons its lock wait. The provider should count background steps, started in the step launch and ended in settled(), and let the destructor, value and appendRow wait for them. This seems better than a per-stream lock, because the statements share one connection. In next(), the closed-connection check moves to the front so it always throws ObjectClosed with SQLSTATE 08003.

The tests should pin this down with a watchdog, a Vigia with a 10-second limit, around each close. One case holds BEGIN EXCLUSIVE on a second sqlite3 handle, opens a cursor, confirms there is no first row after 20 ms, then closes it. Another closes the connection during an endless recursive query and expects Eof() to raise ObjectClosed. The existing close of a never-ending statement gets a watchdog too. The window test that unloads a form while the engine is busy needs the same guard.